The editor always shows a line-number margin, and the settings dialog offers no way to turn it off. Users who want the full width for text, as they can already choose wrapping and colouring, have no switch. I want a checkbox for line numbers on the same page as wrapping and highlighting. It should be on by default and saved with the other frame settings. Like the font and wrap options, it should take effect only for editor windows opened afterwards. The dialog must still fit its contents, and every control needs a distinct keyboard accelerator.

The option dialog's first page has a group titled 折り返し表示 with two checkboxes, CheckBoxWrap and CheckBoxHighlight, side by side on one row. Below it sits the initial-folder group. The dialog is fixed at 427 by 275. There is no line-number setting. Editors probably always get a numbered margin 0, since the tests expect an editor opened before the change to keep a non-zero SCI_GETMARGINWIDTHN with SC_MARGIN_NUMBER. I will add CheckBoxLineNumbers, captioned 行番号を表示する(&G), on a second row inside that group. The group grows in height, the folder group moves down, and the whole dialog grows by 20 pixels to 427 by 295. The tab widget grows with it, and the OK and Cancel buttons move down.

The setting lives on the frame as LineNumbers, next to Wrap and Highlight, so FrameSettings needs the field. The dump helper in the test must include it, or a round trip through the settings store could drop it without any test noticing. changeEveryTab should toggle the new box along with the others, so the saved-versus-loaded comparison covers it.

Semantics matter more than layout. I could apply the change to every open editor at once, but the existing options don't work that way. Font and wrap changes reach only windows created after OK, and the test newFontOnlyForWindowsOpenedAfterwards already pins that down. Line numbers should follow the same rule, so users see one consistent behaviour and the editor setup stays in one place. The test therefore asserts several things. The box starts checked, which makes the default on and keeps today's look for existing users. Unchecking it and pressing OK clears frame->LineNumbers. The old window still has a numbered margin of positive width. A window from NewEditForm has margin 0 at width 0.

Adding a G accelerator made me re-audit the mnemonics. On the browser-path part of the dialog, the Chromium label used &C and the Firefox browse button ButtonNNPath used 参照(&C), probably on the same tab. One keystroke then served two targets, and Qt's behaviour in that case is to cycle, which is not what anyone expects. I'll rename the label to C&hromium and the button to 参照(&E). The buddy lookup in captionsAndLayout has to use the new label text, and the caption table has to expect the new button text. H is also used by CheckBoxHighlight, but that control should be on another tab, so there is no clash there. I should still confirm this against the page layout.

The fixed size comparison now goes through Designed(&o, ...) rather than a bare QSize, the same way the palette tests compare their client sizes. That keeps the check tied to the designed geometry without hard-coding how the helper treats font metrics. I still need to look at what Designed does exactly so the expectation is right on every platform.

Edge cases: a settings file written before this option exists has no LineNumbers entry, and loading it must give true, not false, or upgrading users would lose their margin. The persistence code needs a look to make sure of that default. The checkbox row also has to stay inside the enlarged group and must not overlap the moved folder group. The new geometries leave 2 pixels between them.